The fuzz target for the archive checker and exporters keeps a dense in-memory copy of a whole fresh archive, at least up to the data offset. For every input it clears the slot and index areas by hand and resizes the buffer. It also has its own private in-memory file class. This per-input work grows with the archive layout, and the read-only file class repeats code that the other fuzzers and the fault-injecting board are moving away from. I want this fuzzer to use the shared sparse in-memory storage instead. Each input should still see exactly the fresh archive plus its overlay, and the fuzzer should still fail loudly if the checker or an exporter ever writes to the archive.

Today the fuzz entry point holds a static bytes::Bytes sized to kDataOffset. The magics sit at kMagicOffset and kSecondMagicOffset, the id at kArchiveIdOffset, and everything else is zero. For each input it truncates the buffer back to kDataOffset and zero-fills kSlotsAndCounters bytes from kLastShiftOpenSlot and kIndexPart bytes from kIndexOffset. It then copies the input's first two pieces into those areas and appends the rest as documents. A local MemoryFile serves reads, failing any read past the end, and calls std::abort on writeAt, because the tool never writes. The checker, the JSON and CSV exports and summaryText all run against that file.

Most of that buffer is zeros that never change, and each input pays for the resize, the two fills and the append. The hand-written reset also has to track exactly which areas an input may touch. If the layout or the overlay changes and someone forgets to clear an area, inputs start leaking into one another. The fault-injecting board now keeps its bytes in platform::SparseImage, with a change log it can undo. The start-up fuzzer builds its fresh archive once and lets the board undo each input. So this target has a shared way to do the same thing.

I'll build the fresh archive once with freshArchive(), a SparseImage holding only the magics and the id, then call clearChanges() so that state becomes the baseline. Each input makes three writes: the slots, the index part and the documents at kDataOffset. The split is the same as now, only expressed as views. The tools read through platform::openSparseImage(image, true). I'm inferring that the flag makes the file refuse writes, but I need to check what it actually means. Afterwards undoChanges(0) rolls the image back to the baseline, which replaces the manual fills and resize. I could instead rebuild a fresh SparseImage per input, but undoing keeps the cost tied to what the input wrote and matches how the boards already work. The local MemoryFile goes away.

The "never writes" guarantee moves from an abort inside writeAt to a check after the tools run: changeCount() must equal the three input writes. That only holds if every write, including a zero-length one from a short input, registers one change. I need to confirm that in SparseImage. If it is not so, an empty input would trip the check falsely.

File size is the subtle part. The dense buffer was always at least kDataOffset long, so an input with no document bytes still produced a file ending exactly at the data offset. On the sparse image, the size after the baseline is probably just past the last magic. What it becomes after an empty write at kDataOffset depends on how write treats zero lengths. I need to check that, because the checker's findings on size may otherwise drift from what the dense version exercised. Reads beyond the end must still fail, as a real file's would. undoChanges(0) must also restore the size, not just the bytes, or the next input inherits a longer file.

Beyond the fuzzer, the checker tests now run each case both on a disk file and on a sparse copy that holds only the non-zero runs, and expect the same problem texts. That pins down that reads of unwritten ranges on the sparse file behave like zeros on disk. That equivalence is what this fuzzer now relies on. The fuzzer's own require on changeCount covers the no-write property.